When the check opens a journal or write-ahead log that does not exist yet, it creates the file. If the command then fails, or never writes anything, that empty file stays beside the database. It looks like leftover state from a crash, and a later open may trip over it. A file the check created and that nothing was written into should be gone once the database closes. This should only happen when no other connection in any process is using the database, and not when the connection asked SQLite to keep its log and index (SQLITE_FCNTL_PERSIST_WAL).

Today the layer forwards almost everything to the default VFS. Open records a main database file through BeginDatabaseOpen and EndDatabaseOpen. Close calls the inner xClose and then ForgetDatabase. xWrite and xFileControl go straight through kForward. Beneath this, the open hook in the other file creates a missing log file with O_CREAT|O_EXCL, so the check knows it made the file. Nothing ever takes that file away again. A command that fails after opening the journal or WAL therefore leaves a zero-length file that the process created and abandoned.

The other file is growing a registry of made files, keyed by dev and ino. Its API is MadeJustNow, MarkWritten and RemoveUnwrittenLogFiles, and here I have to feed it. In Open, after a successful inner open with SQLITE_OPEN_WAL or SQLITE_OPEN_MAIN_JOURNAL, I ask MadeJustNow(name) whether this thread's last open of that path made the file. If it did, I store the id in the File struct along with a flag. The struct must stay a multiple of 8, so two uint64_t fields and two bools fit. Both bools must be cleared at the top of Open, because SQLite may call Close even when the open failed.

Writes are the signal that SQLite means to keep a file. So I replace the forwarded xWrite with a small Write. On the first write it calls MarkWritten and clears the flag, so the registry's mutex is taken at most once per file rather than on every write. Then it forwards as before, wrapped in Checked. The WAL index is never written through xWrite because SQLite maps it. The header says the other side treats a non-empty index as written, so I don't need to hook shared memory here.

Removal belongs in the main file's Close, before the inner xClose, and only while the database's exclusive lock is held. That lock proves that no connection anywhere has the database open in WAL mode or a transaction in flight. I take SHARED then EXCLUSIVE through the inner file's own xLock and release with xUnlock to NONE. The other approach would be to open a separate descriptor and fcntl-lock it. But the default layer keeps the process's POSIX locks per inode, and closing a stray descriptor would drop locks that other connections in this process hold. Using the inner methods keeps all of that in one place. Doing the removal in the journal's or WAL's own xClose is the wrong place: the WAL is shared across connections, and SQLite manages journal deletion itself.

The log and index must stay when the connection has set SQLITE_FCNTL_PERSIST_WAL. So FileControl watches that op and records it in keepsLog. A negative argument is a query, not a set, so I only record values of zero or more, and the last setting wins. Everything else still forwards through Checked. Other edge cases are left to the registry. Removal only happens when this is the last file of the process open under the name, only if the file is still at its path, and only if it is still empty. So a file swapped underneath us, or one that gained contents some other way, is left alone.

Tests should cover several cases. A command that fails after the check created the journal or WAL must leave no file behind. A committed write must keep the WAL. With PERSIST_WAL set to 1, the unwritten log and index must stay. With a second connection still open, in this process or another, nothing may be removed on the first close. A PERSIST_WAL query with -1 must not change the setting.